The renderer start-up turns Ogre errors into our renderer exception in two separate places: once for creating the Ogre root and once for loading plugins. We want every Ogre error raised during that setup to be caught and converted in one place, so start-up failures are reported consistently and the code is simpler to follow.

Today the constructor builds m_Root inside its own try block and rethrows any Ogre::Exception as a CRendererException prefixed "Renderer Creation: ". It then opens a second try block for the Plugin loop, with its own Ogre::Exception handler. The comment above that second block explains why conversion matters: an exception thrown by a plugin must not travel past the point where the root, and the plugin code with it, goes away. Root creation belongs to the same setup step, so keeping two handlers only duplicates the conversion and splits the error path. I will move the make_unique of Ogre::Root into the guarded block and drop the first try/catch.

One edge case is that if the root constructor throws, m_Root is still null when the shared handler runs, so I need to check that this handler does not touch m_Root. The text of a root-creation failure will probably change from "Renderer Creation: " to whatever the remaining handler produces, and anything that matches on that message needs a look. A test should confirm that a bad GfxCfg Path and a bad plugin Name both come out as CRendererException and never as a raw Ogre::Exception.